The signal-generator model control does not check its arguments the same way everywhere. File names with characters outside Latin-1 (for example "Ω.dm") are sent anyway and reach the instrument as different characters. Names that are only mapped to mnemonics, such as a modulation type like "π/4 QPSK", are not checked at all. The instrument control already refuses such names. Every argument this class puts into a command should follow that same rule. Anything that would change what the instrument runs, or arrive as something else, should be refused with the usual error line and no command sent.

Right now this class has its own two checks. isSafeQuoted rejects control characters below 0x20 and 0x7F. isSafeBare also rejects ';', '#', and both quote characters, then falls back to the quoted rule. Neither looks at characters above 0xFF. The instrument control has a stricter isSendableName in its own file that does reject anything beyond Latin-1. So one project has two notions of "sendable text". A file name that the instrument control would turn away passes setFileSelection here, and then silently becomes "?" on the way to the instrument.

There is a second gap in runSetter. It checks only lstBareArgs. The enum-style setters all pass an empty list: data source, modulation type, coding, filter type and ramp function. The user's name goes through CdmMnemonics, and nothing looks at the name itself. I have not checked what each mnemonic lookup does with a name it doesn't know. If any lookup lets the text through, it lands in the command unchecked. Checking the name before the lookup makes the rule uniform whatever the tables do.

The fix is to move the rules into one shared helper, ScpiText, with isBareToken for unquoted text and isSendable for names and quoted text. Both this class and the instrument control will use it, and the local isSendableName in the instrument control goes away. I could widen isSafeQuoted here by adding the >0xFF test. That would still leave two copies of the rule drifting apart, so I'd rather have one. In this class, isSafeBare and isSafeQuoted are replaced by a single argumentsSendable(lstBare, lstTexts). It requires every bare argument to be a bare token and every other text to be sendable. runSetter gets an optional lstNames parameter, defaulting to empty so existing callers are unaffected. The enum setters pass their name in it.

setCDMModParam and setCDMFilterParam need care. For the user mapping or filter file, the value goes between quotes, so it belongs only among the texts. For every other type the value is also a bare token. In both cases the type name and the parameter label go into the text list as well. The direct checks in setFileSelection and setCDMPRBSType call the helper functions straight away.

The new tests expect "1e999" for frequency, "-Infinity" for ramp time and "NaN" for roll-off to be refused. I need to confirm that isBareToken, or the number conversion on those paths, rejects non-finite values. Separately, fskDeviationHz accepts "1e306" kHz because the text parses to a finite number. Multiplied by 1000 it overflows to infinity and would be sent as "inf". So the finiteness test has to move to after the multiplication. setCDMMarkerMode is expected to refuse "CLISт". It is not among the setters I'm editing, so I still need to check that its path reaches the shared check.

The test should loop over the refused calls. For each one it asserts that no command is written and exactly two messages come out: the information line, then the matching error line. The cases are separators, a newline in the unit, a block header, non-numeric and non-finite numbers, "1e306" kHz, a carriage return in a file name, a non-Latin-1 file name, a user mapping file name, a modulation type name, and a marker mode. The test should also confirm that the information line still shows exactly what was asked for, so the user can see the rejected text.